The shell cannot open four stock screens: supplier deliveries, greige fabric, stocktaking and the material master. Users need them reachable from the application like the other stock windows, such as monthly stock and stock inquiry, so that the whole stock workflow is available in one place.

The shell builds its window registry in allFactories(), which returns a QHash<QString, WindowFactory> filled through made<T>() entries. The stock section currently registers only MonthlyStockWindow, MaterialInspectionWindow and StockInquiryWindow. Any window class that is never registered cannot be opened, so the four new stock windows stay unreachable even if their classes exist elsewhere in the project.

I'll include the four stock headers, keeping the include block alphabetical, and add made<>() entries for them next to the existing stock windows. That matches how every other module is wired, so there is no reason for a separate registration path. I still need to check that each class provides whatever made<T>() relies on, probably a key or identifier, and that no key collides with an existing one, since a QHash keeps only one value per key. A test should open the registry and confirm that each of the four windows is present and can be constructed.